The test suite reaches into internal machinery instead of checking behaviour through the public entry points. One test drives the 2D grid-transfer helpers directly, down to where coarse points sit on the fine grid. Another checks error display text for variants that no real failure path produces. These tests tie the suite to implementation details, so reworking the internals breaks tests even when solver results and reported failures stay the same. The suite should keep checking only what callers can observe.

The preconditioned-system test file has a GridTransfer test. It builds transfers for three shapes: 7×8, 12×9 and 5×16. It fills the coarse grid with a cubic, evaluated where each coarse point is assumed to sit on the fine grid: 2a, or 2a + 1/2 on even-length axes. It then requires interpolate_add to reproduce the cubic to 1e-12, and restrict_weights to map a constant 0.25 back to 0.25 within 1e-15. That embeds the exact coarse-point placement and the helper signatures in a test. Any change to how the coarsening is laid out would fail it, even if solves still converge. Another test file has an Error test in the same position: it formats Unsupported and LengthMismatch by hand, and its own comment admits these variants have no real failure path.

I want to delete both tests outright rather than rewrite them against some other internal seam. Rewriting would just move the coupling somewhere else. Once the GridTransfer test is gone, the two_d/grid_transfer.hpp include is no longer needed here. I still need to check whether anything else in the file uses AxisTransfer or relies on that header indirectly.

The coverage lost is small. LengthMismatch text is still checked through a real failure: the existing expectation "length mismatch for rhs: expected 600, got 599" from solve_preconditioned. The Unsupported text loses its only direct check, and that needs a look. The transfer operators are probably still exercised through the solver tests. The remaining PreconditionedSystem and Dispatch2D tests must still build and pass unchanged.